The release-date refresh on the overlap index's tables names its node-set parameter with a terse two-letter name that reads poorly and probably trips a shadowing or naming check. It should carry a descriptive name, with no change in behaviour.

Tables::takeReleases walks byRelease, reads each node's release date from the node set passed in, and splits the nodes into keptNodes and movedNodes depending on whether the date still matches releaseOf. The parameter is called ns, the same short name the Tables constructor uses. I want a clearer name for it. I suspect a shadowing or naming warning also flags ns here, but I still need to check what, if anything, it clashes with. Renaming it to nodeset in both the declaration and the out-of-line definition keeps them consistent and reads better at the single use, the getReleaseDate call.

I am only renaming a local parameter, so the signature's type, the loop, the comparison and the return value all stay the same. Callers pass arguments by position and need no edit. I leave the constructor's ns as it is. No new test is needed beyond the existing ones still passing and the build staying warning-free.